When the error list is sent to standard output (with "-", /dev/stdout, or the file stdout is redirected to), names are written raw, apart from the escaping used on a terminal. A failed file whose name contains a line feed splits into two lines on a pipe, and a name that is not valid UTF-8 cannot be decoded. Scripts reading the list one line at a time then get paths that do not exist. On a stream, names like these should be written as file URIs, as the error-list file already does, so that every line names exactly one path.

Today StreamText encodes each line to UTF-8 and passes it through TerminalText. On a terminal this escapes control bytes, so a line feed shows as \n there. On a pipe or redirected stdout the name goes out unchanged, so a name with an embedded newline splits into two lines. The error-list file already writes such names as file URIs. Stdout is the only path that doesn't, which is inconsistent and breaks `while read`.

The fix is to run each line through ErrorListLine, the same conversion the file uses, before EncodeUtf8 and TerminalText. Keeping one conversion means the file and the stream agree, and a name with no newline and valid UTF-8 probably stays a plain path. I keep terminal escaping for the remaining control bytes. That order has no cost: the URI form percent-encodes the newline and the bad bytes, so no line feed is left in it to escape.

The stdout test needs two more damaged sources: one with a stray 0xE9 byte and one with a line feed in its name. With those, three files fail and the expected output becomes a file URI with %E9, a file URI with %0A, then the plain z.bmp path, then the report. The shared kReport constant goes away because the count changes from 1 to 3, so the test builds its own report. Stderr now carries three failure lines, so the exact match becomes a check that the z.bmp line with its reason is present. The test keeps covering all three list targets.